The end-of-run check for whether someone else touched the transmission history only works when the run never wrote to it. Once the store has recorded anything, its own commits change the file, so a row deleted by another program, or a backup copied over the history in place, goes unnoticed. Delivery knowledge learned during the run is then kept even though the history may no longer hold it. Any outside change between the run's start and the store's close should void that knowledge, whether the store only read or also wrote. The store's own commits must never void it. The next run should also start from a reliable view of the file as this run left it.

Today the transmission thread signs the history before the run and tells the store which file to expect through ExpectFile, which only seeds last_file_. At the end it voids deliveries if FileChanges is above zero, or if the store never tried to write and the signature taken after differs from the one before. TriedToWrite covers the case where the signature must differ because of our own Reserve. Once the store has written, though, a comparison of signatures says nothing, and only replacement of the file counts. An in-place DELETE from another connection, made while we hold the file or between our look-ups, is invisible.

The root issue is that from outside the store, our commits and others' commits look the same. I don't want to keep comparing stat data and header bytes, because our writes change them too. SQLite's data_version pragma is the natural tool: it moves when another connection commits and never for our own. So each Session gets a prepared data_version statement and remembers the value it last saw. NoteOthersCommits compares against it, and if it cannot tell, it assumes the worst. The store then carries a single flag for others' changes. ChangedByOthers reports that flag, or any file change.

Several edge cases need care. data_version only covers the time a connection is open, so the first open has to be checked against the signature given at the run's start. I read that signature inside a read transaction so no commit slips in between the stat and the header read. The signature is invalid in write-ahead mode, while a journal or other companion file sits beside the file, or when the file is not the session's own. If a session is opened afresh after a failure, nobody watched the gap, so any second session counts as possibly changed. Switching into write-ahead mode moves data_version once by itself, so I expect exactly one move and check that the file is still as the switch left it. Leaving write-ahead mode writes every logged commit back into the file. I take the last look under the exclusive lock that the switch then keeps, so a commit made after that look cannot hide behind the switch.

The caller changes too. The store should hand back the signature it left at Close, valid only while it could rule out others. Execute then uses that as the after signature when the store opened the file at all, and signs the file itself only when the store never opened it. It voids deliveries on ChangedByOthers, or on a signature mismatch when the store never opened the file. ExpectFile and TriedToWrite go away in favour of an expectation that takes the whole signature and resets the per-run state.

Tests should cover an outside DELETE at each moment: before the first open, between look-ups, after our own record, and just before close. They should also cover a copy renamed over the file, tolerating Windows refusing the rename. With nobody else involved, the store must report no change, and what it leaves must equal a fresh signature. The existing test for an unexpected first file should also check that a look-up-only run leaves the signature unchanged.